The public header of the TCP messaging library leaves callers guessing in two places. For the send-full callback event, it does not say what the length argument carries. For the client close function, it does not say what happens with an unknown or already closed id, or whether the client and server send/close functions may be used on each other's links. Callers, such as a host that accepts a link and later closes it with the client function, need these contracts written down so they can rely on them. A test should pin the cross-pair behaviour.

The header documents each callback event's meaning of `length`: the message size for FENNICK_MESSAGE, the errno or 0 for FENNICK_CLOSED, the port for FENNICK_ACCEPTED, the error code for FENNICK_DROPPED. FENNICK_SEND_FULL is the exception. Its comment only says a send was refused because the link's queue holds its bound. zUninitTcp_C says queued bytes are dropped and no close callback follows. It is silent on bad ids and on whether zSend_C/zSend_S and zUninitTcp_C/zUninitTcp_S are tied to their own kind of link.

I want the header to state the contract, not change behaviour. For FENNICK_SEND_FULL, the length is the size of the refused message. That lets a caller account for what was lost. I still need to confirm that the send path really passes that size into the callback before I document it. For closing, unknown or already closed ids are ignored. Both send functions and both close functions accept any id from this library, and the _C/_S pairs exist only for the callers' bookkeeping. I could make the pairs reject each other's ids instead. But that would be a behaviour change that could break existing callers, and it buys them nothing, since ids come from one space. Documenting what holds is the smaller, honest step.

The SEND_FULL comment grows to two lines, so I realign the enum's trailing comments so the columns stay even. While here, I fold the zInitTcp_C declaration onto one line. Neither is a functional change. I also need to check that a double close, and a close of an id that was never issued, return quietly. The documentation now promises that.

The test should pin the cross-pair promise on an accepted link. Sending with zSend_C returns the full length, and the peer reads exactly those bytes. Closing with zUninitTcp_C makes the peer see the connection closed. No FENNICK_CLOSED is logged for that link, which matches "no close callback follows" on the client close path. A test that sends until the queue is full and checks the reported length would also be worth adding.